The split-job tests are larger and looser than they need to be. One fault row repeats what a neighbouring row already proves about pulling the splitter's own reason out of its error output. The test of splitter arguments and job events runs thirteen pieces of a 62-second file at the default spacing, then spot-checks a few events by computed index, so a stray or missing event between them goes unnoticed. I want a smaller case that still checks the exact splitter call and pins the complete event sequence, in line with the trimming of the other test files.

ArgumentsAndEvents now splits "song.mp3" (62 s) and "next.mp3" (3 s) at the default spacing. It takes the twelfth splitter run, expecting "0.55" to "1.00", and then checks only a handful of events: the first, the one at index 13, the one at 62 / 5 + 3, and the last two. Anything out of place between those positions passes. The test also reads poorly, because the reader has to work out how many pieces a 62-second file makes before the indices mean anything.

I will set host.interval to 30. The song then splits into three pieces (0:00–0:30, 0:30–1:00, 1:00–1:02) and the short file into one. That makes the whole event stream short enough to state in full: "file 1/2", "written 1" to "written 3", "finished 1", "file 2/2", "written 1", "finished 2", "job". This also pins "finished 1", which the old checks never reached, and the per-file restart of the written count. For the argument check I will use the second run, which should be splitter path, source, "0.30", "1.00", "-o", "piece", "-d", followed by a private output folder. The folder must sit in the music folder and its name must begin with ".parvane-", as before. The comment above the test changes to describe piece 2.

The fault row "splitter fails with a reason of its own" can go. The next row, "reason before long progress output", also writes a padded reason to stderr and exits non-zero. It expects the trimmed text in "missing pieces 2 (...)", and it checks this under harder conditions, with 9000 bytes of progress following the reason. So reason trimming stays covered.

I will not adjust any other row in the table. The change needs nothing from production code, since it only uses the existing interval setting on the host fake. The other test files are being tightened the same way, so nothing beyond this test file has to change to match.